On Windows, a serial port write returns as soon as the driver holds the bytes (Wine's driver does this), not once they have gone out on the line. Pauses timed after a write then start too early. A write should return only once its bytes are on the line, as it does on POSIX, and still within the write's total timeout.

Today Win32Backend::Write does an overlapped WriteFile, waits for it with GetOverlappedResult, and returns the written count. Under Wine that count arrives when the system has taken the bytes. At 9600 baud each byte still needs about a millisecond on the line. To fix this, after the write ends I poll ClearCommError until cbOutQue is empty. I also wait the bytes' own line time, counted from when the write ended, because the queue does not count what sits in the UART FIFO. The deadline is the write total timeout measured from the start of the write. Past it, what is still queued is dropped and not counted as written.

That needs two helpers beside LineSettings. LineTime counts a start bit, the data bits, any parity bit and the stop bits, with 1.5 stop bits counted as two so the wait is never short. It returns zero when baudRate is not positive. WriteTotalTimeout gives multiplier × count + constant, or none when both values are zero or either is UINT32_MAX. The backend has to remember the line settings and timeouts it last applied.

Tests should check that writes of 1, 5 and 64 bytes take at least their line time. The unplug test also changes: the device may now vanish while a write is still waiting out its line time, and that should fail the write rather than hang.